Menu page tables keep one-off select callbacks whose only job is to return a fixed answer. The "observe" line on the join page always returns 1 and closes its page, and the cheat entry line always returns 0. Each file duplicates this trivial boilerplate. I want one shared way to express these constant-answer selects, with no change to how the menus behave.

Right now ObserveSelect in the join-page file and EntryLineSelect in the cheat-entry file are both full MenuItemSelect functions that ignore all three arguments. One returns 1, so the item closes its page. The other returns 0, so confirm does nothing. The project already has shared no-argument routines that give these same answers, ReturnZero and SoundAvailable. SoundAvailable answers 1, which is what the observe line needs. So I'm adding a function template to the menu header, next to the MenuItemSelect alias. It is parameterised on a pointer to an int32_t() function, and its instantiation has exactly the select signature and forwards to that routine. That way the tables point at the shared routines instead of each file keeping a private copy.

I'm using a template rather than a generic adapter that takes a runtime pointer. The callback slot is a plain function pointer, so it can't carry state. Each instantiation gives a distinct, constant-initialisable function that can sit in the const MenuItemDef arrays. The join file will need the audio header so it can name SoundAvailable. The cheat file will need ReturnZero visible, which still needs a check. A test should pin down that confirm on "observe" still closes the page, and that confirm on the cheat entry line is still a no-op.